When a file's name is long, the editing page's title between the Back and Export buttons grows to the name's full width. With the main window at its smallest, the page then asks for more room than the window has, and the buttons get squeezed or pushed off the page. A long name should give way in its middle, keeping its start and its end (including the extension), with the full name available as a tooltip. Given enough room, the whole name should show. A short name should show as it is, without a tooltip.

Today the editing frame sets `nameLabel`'s text straight to the file name, in both `onReadStaticFinished` and `onReadAnimationFinished`. The label's size hint follows its text, so a long name raises the minimum width of the row that holds the Back button, the label and the Export button. That raises the page's own minimum width. At the main window's smallest size the page's `minimumSizeHint` can exceed the window, and the layout has to take the room from somewhere, the buttons included.

The root cause is that the label reports the name's width as what it needs. So I want the label to stop asking for width. I'll set its horizontal size policy to Ignored, give it a stretch factor of 1 in `horizontalLayout` so it takes whatever room is left between the buttons, and centre its text. Eliding once, when the name is set, would not be enough, because the room changes whenever the window is resized. Instead I'll keep the full name and elide it in the middle to the label's contents width whenever the label is resized. An event filter on `nameLabel` can catch the resize and re-elide.

I'll route both read paths through one helper that stores the name and applies it. The tooltip should be the full name only when the shown text differs from it, and empty otherwise. That way a short name after a long one clears the old tip. Growing the window must bring the full name back, and shrinking it again must elide again, so the elision has to work from the stored name, never from the label's current text. Names that look like markup are already expected to show as plain text, and I should check that the elided text keeps that behaviour. While touching `onReadStaticFinished`, the still's size text can go through a shared setter. That way a still states its size the same way a sequence frame does.

The test should lay the page out in an 800×535 window and load a long name. It should then check four things: the page's minimum width fits the window; the title's text fits the label's contents rect; the title starts with "Birthday" and ends with the " IMG_…heic" tail; and the tooltip equals the full name. Both buttons should be at least their size hint and lie inside the page. After widening to 1400 the full name shows. Shrinking again elides it. Selecting a short-named item shows that name with an empty tooltip.